When the settings file is reached through a link and holds lines belonging to other programs, every save fails with a "not ours" error, even when none of our values changed. A save that changes nothing should succeed quietly. The refusal should come only when the file would actually be rewritten.

Right now `merge` returns `failed(kNotOurs)` as soon as it sees `throughLink` is true and `text.whollyOurs(programKey)` is false. It never gets as far as computing `newBytes`. Every save writes every key, and a line that already reads as the text to write keeps its line as it stands. So for an unchanged file, `newBytes` would equal `bytes`, and `replaceLocked` would skip writing altogether. The early refusal turns that harmless no-op into an error. I'd rather not drop the guard, since rewriting someone else's file could lose or garble their lines. Instead I'm recording the verdict on `Merged` as a `foreign` flag and letting the merge finish.

`replaceLocked` then refuses only inside the `newBytes != bytes` branch, ahead of the `faccessat` check. That way a foreign file reports `kNotOurs` rather than a permission error. The `Merged` struct in the header needs the new field, defaulting to false.

Tests should cover three cases. A linked foreign file with unchanged values saves without error and keeps its bytes. The same file with a changed value fails with `kNotOurs`. A file reached without a link is unaffected.